The settings record stores its display mode, aspect ratio and volume limit as bare integers. Code and tests write things like `display = 2`, `aspect = 4` or `volume = 150`, and a comment in the header is the only key to what each number means. That makes the menu drawing tests hard to read and easy to get wrong. They should set settings by name, such as the exclusive display mode, square pixels, fill screen or the volume maximum, so each case says what it means. The drawn pictures and the checked pixels must stay exactly the same.

The menu drawing tests set up settings with raw integers. The golden-hash cases assign `s.display = 0`, `s.aspect = 0` and `s.display = 2` with `s.aspect = 4`, plus `s.volume = 150` for the full-volume picture. TogglesOnPutTheKnobRight flips `settings.aspect` between 0 and 3, and VolumeKnobAndFillAtBothEnds sets the volume to 150. To know that 3 means "fill the output" and that 4 is square pixels, a reader has to look up the Settings header comment. The header is getting named enumerators for the display modes and aspect ratios, and named constants for the volume ceiling and step. The settings loader, menu names and menu logic tests are moving onto those names too, so this file should follow.

I am not renaming any test, and the values stay numerically identical. DisplayWindowed is 0, DisplayExclusive is 2, Aspect4x3 is 0, AspectFill is 3, AspectSquarePixels is 4, and VOLUME_MAX is 150. That matters because the golden hashes and the exact pixel colours depend on the settings being what they were. Because the enums are unscoped, the record's `int32_t` fields take them without any cast. I am keeping `s.volume = 0` as a plain number, since zero volume is a natural minimum with no name of its own. The integer, vsync and smooth fields are nonzero-means-on flags, so 1 stays as it is.

I considered leaving the tests numeric, so that a renumbering of the enum would be caught. But the header fixes each value explicitly, and the golden hashes would still catch any change in what gets drawn. Named values also make clear why the "on but dimmed" case uses fill screen: pixel-perfect only applies to 4:3 and square pixels (settings_pixel_perfect_applies). Fill screen is therefore just an aspect where the knob dims. Some of the longer lambdas will need wrapping over two lines to fit the line length.

No new assertions are needed. The existing ones already pin the outcome: the hashes of the windowed and exclusive-wide pictures, the knob and track colours at x 987 and 955 for both the lit and dimmed toggle, and the slider knob at 991 with the fill reaching x 720 at maximum volume. All of them should pass unchanged. If any one moves, a name was mapped to the wrong number.